The dialog tests leave traces that later tests can trip over. The main dialog tests set U3_DEVICE_PATH and U3_DEVICE_DOCUMENT_PATH for the whole process and never put them back. Any test that runs afterwards sees a different default target folder, depending only on test order. The message recorder also hands its list of captured messages to every test as a plain mutable field, so each test reaches into its internals to read or reset it. Each test should leave the environment exactly as it found it, and should read and reset captured messages only through the recorder.

Today the main dialog tests change the process environment directly. DevicePathPlaceholderIsReplacedBothWays calls setenv for U3_DEVICE_PATH and, halfway through, unsetenv to cover the case without a device path. DefaultTargetFollowsTheDeviceDocumentPath calls setenv for U3_DEVICE_DOCUMENT_PATH and never undoes it. The dialog reads these variables when it builds its default target folder, so the value left behind by the last test changes what any later CMainDialog shows. That includes FirstStartShowsTheDefaults-style checks, whenever they happen to run after it. Even where the code does unset, an ASSERT that fails before that point skips the cleanup. A variable that was already set before the test started is lost either way.

The fix I want is a scoped guard, test::ScopedEnv. It remembers whether the variable existed and what it held, sets the new value (or unsets it when given nullptr), and restores the old state in its destructor. That is the only form that survives early returns from failed assertions. A fixture SetUp/TearDown pair would be the obvious alternative, but the variables differ per test, and the placeholder test needs both states within one body. A local guard says exactly which variable each test touches, and for how long.

The placeholder test needs care. It creates one guard that sets "e:" and, later in the same scope, a second that unsets. Destruction runs in reverse order: the unset guard restores "e:", then the first guard restores whatever was there before the test. So the end state is still the original. I must make sure the guard records "was absent" as distinct from "was empty". That way a variable that did not exist before is unset again, not left as an empty string, because the dialog would probably treat an empty device path differently from a missing one. The guard also has to be non-copyable, or a copy would restore twice.

The second part is the recorder. Every dialog test file reads recorder.messages as a public vector and calls messages.clear() on it. I want the recorder to own its state: a const accessor messages() for reading and a Clear() for resetting. The tests then cannot append to or otherwise reshape what was captured. Any later change to how messages are collected stays inside the recorder. The assertions themselves stay the same. They still compare sizes, the first or last entry, and whole vectors against the expected German texts or res::LoadString(res::IDS_PARSE_INT).

This touches more than the main dialog tests. The parameter, advanced and chooser dialog tests use the same field and must switch over too. The recorder and the guard belong in the shared test support code. The chooser test's include of the old catch-all test support header probably has to point at the narrower header it actually needs. I still need to check for other users of the recorder field elsewhere in the tests before removing it.

For tests, the existing cases already cover the behaviour once converted. What I would add for the guard itself is a small check of three things. Setting then leaving scope brings back a prior value. Setting a previously absent variable leaves it absent afterwards. Nested set-then-unset guards unwind to the original state. For the recorder, a check that Clear() empties messages() and that new messages are captured again after clearing.